Calling a script function from script costs noticeably more than it should. Every call, even one made from inside a running script, pays setup that only a host entering the engine from outside needs. Binding parameters and dropping a function reference also take slower general routes. Call-heavy scripts, recursion in particular, are slowed by this. Script-to-script calls should get faster. A host calling a kept function directly, or constructing an instance, must still behave exactly as it does today. That includes argument binding, results, errors and the lifetime of functions and the engine.

Today callFunction does everything for every call. It opens a BindingScope, which pushes a scope marker. It binds each parameter through engine.defineLocal, opens a CallFrame, and then opens an EngineRun before running the body. The comment next to that EngineRun says it exists for a host calling a kept function directly. But callFunction is also where nested script calls end up, so every script-to-script call opens a run it does not need. ScriptFunction::release is out of line too, and it is virtual. Each reference drop pays a call just to decrement and compare, even though the destroy path almost never runs.

I want the run to belong to the host entry points only. ScriptFunction::call already protects the function and the engine for a host caller, so it is the right place to open the run. construct is the other way a host enters directly. There I scope the run tightly around callFunction, so it is closed again before seal() and before the error value is examined. callFunction then asserts engine.running() instead of opening a run. I'd rather have that assert than a "start a run if none is open" check: the check would put a branch back on every call and hide a caller that forgot its run. Every other caller of callFunction needs a look, to confirm it runs inside an open run.

For the scope, the first parameter can open it directly with its binding, so no separate marker is pushed. A function with no parameters still opens with a marker. The first parameter takes args[0] when argc is above zero and undefined otherwise. The rest go straight into engine.scopeTable() with define, counting from index 1. A parameter past argc gets undefined, as it does now. Closing must unwind a scope that has no marker of its own. I need to check that BindingScope's destructor and the table's defineOpeningScope agree on where such a scope begins.

For release, the counting part moves into the class definition, where it can be inlined. The rare case moves into a private destroyHeldOnlyBySelf. That is the case where only the self-reference held through the prototype table is left. It still sets m_destroying before deleting, so the re-entrant release from dropping the prototype table does not delete twice. In the same spirit, enterCallFrame and leaveCallFrame read their members into locals. applyCall also gets a direct route for a variable holding a script function of the same engine.

Tests should cover several cases. A host calls a kept function outside any run, and a host constructs an instance, including when the body fails. Script calls script, nested and recursive, with deep recursion still reporting a stack overflow. Functions with zero, one and several parameters are called with fewer, equal and more arguments, and their bindings are checked afterwards. Outer names must not leak or get shadowed once the call returns. A function whose last outside reference is dropped must still be destroyed exactly once.